Starting render boxes and handing out job work can hold up the window. A launch takes a few milliseconds, and several launches, or a long hand-out, freeze the UI together. Launches and hand-outs should be spread over turns of the event loop so the window stays responsive. The render box tests must still pass once launching is no longer immediate.

Today `RemoteRender` launches a box process synchronously from `renderPDF`. `handOut` keeps looping for up to 100 ms in a single turn. Both block the event loop. I plan to queue launches through a small pacer that starts one box per timer tick. `running()` will count a pending launch, so callers still see the box as busy, while `liveProcesses` counts only real processes. The hand-out budget drops to 20 ms, and when it runs out the hand-out reschedules itself rather than stopping. I prefer one shared pacer over a per-box timer because it spreads many boxes over separate turns instead of firing them all together. Boxes may be destroyed while queued, so the queue holds `QPointer`s and skips null entries.

This breaks the tests' synchronous assumptions. In `killedBoxLeavesEmergencyCopy`, `boxProcessId()` is 0 right after `renderPDF`. In `replacedAfter31Renders`, `launches()` only reaches 2 after the pacer fires. Both checks become `QTRY_` variants so the tests wait on the event loop. The tests should still confirm that a replaced box gets a new process id and produces a good PDF.